The word cache in the tokenizer spends a noticeable share of every insertion rehashing its table: it starts small and doubles as words arrive, and each doubling re-reads and rehashes every stored word. Insertion should no longer pay for growth, while keeping the cache's fixed memory bound, and a tokenizer that only ever sees a few words should still not end up holding much physical memory. Lookups, eviction behaviour and the entry and arena limits should stay as they are.

Right now `slots_` is a `std::vector<Slot>` that stays empty until the first insert, which sweeps it into a table of `kMinSlots` slots. After that, `grow_if_needed` doubles it whenever one more word would make it over half full, up to `2 * kMaxEntries`, rehashing every word from its bytes in the arena because the tag holds only the hash's high half. Growth was there only so that a lightly used cache stays small, and that can be had another way.

I plan to allocate the full table of `2 * kMaxEntries` slots at once on first use, but with `calloc` and not a vector. A vector writes every zero itself and so touches all pages; a large `calloc` probably gets fresh zeroed pages from the system that take memory only once a word lands in them, so the small-use case keeps its small footprint. The table becomes a `unique_ptr` with a deleter calling `std::free`, and a null pointer means "never used", which `lookup` treats as a miss. Since `count_` never exceeds `kMaxEntries`, the table is at most half full, so linear probing in `free_slot` always finds an empty slot and the mask can be a constant. An all-zero `Slot` must read as free, which holds because emptiness is `key_len == 0`. A failed `calloc` has to throw `std::bad_alloc` like a vector would.

The probe's slot now goes stale only when the table is replaced, on first use and on a sweep, so `insert` recomputes it only in those two cases. `sweep` must take a fresh full table, count kept words across all slots, and place survivors with the fixed size where it used to pick `kMinSlots`. Tests should cover a lookup on an unused cache, inserts before and after a sweep in both modes, and an insert up to the entry bound.